In the form designer, clicking a tab of a tab control's mirror does nothing useful today. The press is consumed as a plain selection, so the page never turns and controls on other pages cannot be reached with the mouse. A click on a tab should bring up that page, as it does on the live form, and then select the tab control.

Right now eventFilter handles a left MouseButtonPress on a design-time control by working out a target and consuming the event. For a TQuorTabSheet it redirects the target to the sheet's PageControl, and it returns true. The tab control itself never sees the press, so it never switches pages. I want to let a press that lands on an actual tab through to the widget, by returning false, so the control's own handling turns the page. The check uses IndexOfTabAt at the press position being >= 0, and it applies only when the watched widget is the TQuorTabCtrl32 that is also the resolved control. Presses on the body of the control or on a sheet keep the existing path.

Selection should still happen. I remember the tabs in a pressedTabs_ member. On the matching MouseButtonRelease I clear it with std::exchange and call MouseDown on the tabs with the release event. Any other release falls through to the existing release and double-click handling as before. The header probably needs pressedTabs_ declared and initialised to nullptr. The test clicks TabRect(1) and should check three things: the active page becomes 1, the inspector shows the tab control, and the edit on the second page is visible and selectable.